Reminders shown as desktop notifications can be lost when the notification server ends or another one takes over its name. Notifications are tied to a server's own numbering, so after a restart the reminder is never answered. The test harness also cannot model a server restarting, because a second mock cannot take the name over from the first. Reminders must survive a server change, and tests need to show that they do.

This is the test harness that starts dbusmock processes on a private bus. Today it launches a mock and polls until `Owned(service)` returns true. That works for the first server. A second mock for the same name, standing in for a restarted or replacing notification server, would pass that check at once, because the old mock still owns the name. The test would then go on before the takeover really happens. So I record the current unique owner before starting the mock. Then I wait until the name is owned and the owner differs from that value, or until the 20000 ms limit, or until the process exits. `Owner` asks the bus interface for `serviceOwner` and returns an empty string on an invalid reply, so an unowned name still compares cleanly.

Teardown also matters. `StopMocks` walks `mocks_` in order. If it stops the older mock first while a newer one holds the name, the name may move back to the older mock before that one ends. Stopping newest first means the newer mock gives up the name for good. Tests should cover a server replaced mid-reminder: the notification is shown again by the new server and still ends in a resolution. The "知道了" action key also changes, so existing action tests probably need updating.